At startup the application sets its window icon before the main window has drawn anything. Rendering that icon at every size and handing the sizes to the window system holds up the main window's first picture, so launch feels slower than it should. The icon should be set only after the main window is on screen. Every window must still end up with it: the main window once the icon arrives, and every window opened later. If no main window opens at launch, the icon should still be set, with nothing to wait for.

Right now willFinishLaunching calls QApplication::setWindowIcon(Mirvek::applicationIcon()) early, next to the temp-folder cleanup and before the main menu is built. didFinishLaunching then opens the "main" window, raises it and activates it. So the icon is built at every size, and pushed to the platform, before the main window paints at all. That cost sits directly in the path to the first frame. The icon has no urgent need to be there early, because setting the application icon later still reaches every window.

I'll move the call out of willFinishLaunching into a small setApplicationIcon helper, and run it from didFinishLaunching. If m_windows.open returns null, I call it right away and return, since there is no paint to wait for. Otherwise I attach an event filter object to the window, parented to it, that watches for the window's first QEvent::Paint. I don't want the work to run inside that paint. The filter posts a queued call to qApp instead, so the icon is set after the frame has been flushed. A plain single-shot timer at launch would be simpler, but it only guesses when the paint is done. Watching for the paint ties the delay to the event that actually matters.

There are edge cases. Several paints can arrive before the queued call runs, and each one posts another call. Taking the work out with std::exchange means it runs only once. The queued lambda holds a QPointer, so it does nothing if the helper has already been destroyed. If the window goes away before it ever paints, the destructor posts whatever work is still pending to qApp. That way the icon is still set when the main window is destroyed early. The helper owns itself through its QObject parent, so it needs no other lifetime tracking.

The test should start with a null application icon, launch, and wait until QApplication::windowIcon() is no longer null. It should then check that the main window's windowIcon and its windowHandle()->icon() are both set. It should also open the "apps" window afterwards and check that this window has an icon on its handle, with the same availableSizes as the application icon.